The code that finds the loader's reason for an unloadable Qt platform plugin is harder to read than it needs to be. It builds the plugin file name in two near-identical branches, and it does that work even when no application instance exists and the function returns nothing. It should be simpler, with the same results.

Right now `UnloadablePlugin` computes `file` before it checks `QCoreApplication::instance()`. So when there is no instance, it builds a string it never uses. The ternary on `IsWayland(Name)` also splits into two branches that both yield "libq<Name>.so". The only difference is that "wayland" maps to "wayland-generic". That split hides the real rule, which is that Qt plugins are named after their platform except for Wayland's generic one.

I will move the name computation below the early return and collapse it into a single expression keyed only on `Name == "wayland"`, with a short comment stating the rule. This matches the old result as long as `IsWayland("wayland")` is true, which it probably is, but I should confirm. Names like "wayland-egl" still map to "libqwayland-egl.so". The `QStringList` include looks unused, but I need to check that nothing else in the file names the type directly before I drop it. A test should pin "wayland" to "libqwayland-generic.so", a variant like "wayland-egl" and a non-Wayland name like "xcb" to "libq<Name>.so", and the null-instance case to `std::nullopt`.